The browser window's saved placement needs a correction rule that can be tested on its own, without opening a real browser window. Off-screen or nonsensical saved values should fall back to sensible defaults. The bounds need pinning down so that a value exactly at the limit is rejected, not kept.

The browser window's saved top, left, height and width are twips read back from the settings. The correction is moving into a pure function in the position-calculation code, CorreggiPosizioneWeb. It takes those four values and the screen size in twips and returns a QRect as left, top, width, height. Each value out of range falls back on its own: top and left go to 0, height to 4000, width to 6000. Every upper bound is exclusive. Top must be below the screen height minus 400, left below the width minus 600, and height and width below the screen's height and width. Height and width must be at least 1, and top and left must not be negative.

The existing calculation test gets a data-driven case on a 12000 by 9000 screen. One row sits one twip inside every bound and is kept as is. One sits exactly on every bound and falls back to defaults. One sits below every lower bound and also falls back. The argument order (top, left, height, width) differs from the returned rect's order, so the test must check that mapping too.